Programs that start and end many threads crash on the mingw-w64 build. Loading data, for example, starts and ends a thread per file. The crash comes at thread exit, where the per-thread Info is freed twice. Starting and ending threads must be safe however often it happens. That holds for threads made by Thread and for threads started elsewhere, such as the main thread or a test's own std::thread. Each thread must still see its own Info through Thread::current(), and names set inside a Thread must still be readable through its info() afterwards.

Today Thread::current() lazily fills a thread_local std::shared_ptr<Info>, and the lambda in Thread's constructor gets its Info through current(). Under mingw-w64's emulated TLS, a thread_local's destructor can run at thread exit after the variable's storage has already been freed. The shared_ptr destructor then works on freed memory and the Info is released twice. So the fix is to have no thread_local with a destructor at all.

I make currentInfo a plain thread_local pointer to a shared_ptr and keep ownership somewhere else. In a thread we start, the lambda owns its Info as a local shared_ptr, made directly with make_shared rather than through current(). currentInfo points at that local while the function runs and is reset to nullptr before the lambda returns, so nothing is left dangling. For foreign threads no destructor of theirs can be trusted, and exit-time code may still ask for current(). Their Infos therefore go into a process-lifetime std::deque guarded by a mutex. Both the deque and the mutex are heap-allocated and never freed, so no static destructor runs at exit either. A deque keeps its elements at fixed addresses as it grows, which a vector would not. The cost is a small leak per foreign thread, which I accept.

I also add a test that loops 100 rounds. In each round a Thread sets a name and records current(); the test checks that it matches info() and that the name sticks. A plain std::thread then checks that it gets a non-null Info distinct from the main thread's.